The sound output talks to PulseAudio by calling libpulse directly, so the program will not start on a machine where libpulse is not installed, even when the user never plays a sound. It should start and run everywhere. Without PulseAudio, sound should simply be unavailable. Where PulseAudio is present, playback should behave as it does today: buffers complete as the stream's played position passes them, pause and reset keep working, and an underflow hands back whatever is still queued. A missing optional audio library should never stop the whole program from running.

This output class opens one playback stream per wave device. It writes whole frames, uncorks the stream and triggers it so short writes start playing, and records each buffer's end offset in m_ends. While buffers are outstanding, a timer on the mainloop polls pa_stream_get_time every kPollInterval, turns the time into bytes with pa_usec_to_bytes, and posts the count of finished buffers to the Notifier. Every one of these calls, from pa_stream_new down to pa_threaded_mainloop_lock inside Lock and pa_operation_unref inside unref, binds to libpulse at link time through the include of pulse/pulseaudio.h. That hard dependency is the problem. The dynamic loader refuses to start the binary if libpulse is missing, long before any code could choose a different audio path.

My plan is to resolve libpulse at run time and reach every entry point through a table returned by pa(), declared in platform/audio/pulse_library.h. That header probably still provides the pulse types and constants, because this file keeps using pa_sample_spec, pa_stream_state_t, PA_STREAM_READY, PA_SEEK_RELATIVE and the stream flags. Those are compile-time only and need no symbols. PA_STREAM_IS_GOOD is a static inline function in the header, so it can stay as it is. The callbacks reached through the pa_mainloop_api struct (time_new, time_free, time_restart) are already function pointers handed out by the library, so only the call that fetches the api goes through the table.

I prefer this to weak symbols, or to keeping a linked build beside an unlinked one. A single table makes the dependency explicit, it can fail as a whole when the library is absent, and it keeps one binary. Each call keeps its exact name in the table, such as pa().pa_stream_write. That keeps the rewrite mechanical and easy to check against the libpulse documentation, instead of inventing shorter names. Some lines get longer and have to be re-wrapped, but the logic does not move: the frame rounding, the corked check before uncorking, the trigger, and the m_written and m_ends bookkeeping all stay as they are.

Every call must go through the table, including helpers that are easy to overlook. That means pa_frame_size, pa_sample_spec_valid, pa_timeval_add, pa_gettimeofday and pa_threaded_mainloop_signal in on_state. One direct call left anywhere would bring back the link dependency. The factory locks and unlocks the mainloop itself, and it calls pa_sample_spec_valid before any connection work, so those calls need converting too. Other code needs a look as well. PulseConnection in pulse_device, and whatever else includes pulse headers, probably needs the same conversion. The build then has to stop linking libpulse.

The edge case I care about most is pa() being reached when the library failed to load. The factory already returns nullptr when the sample spec is invalid or the connection has no context, but the spec check happens before the context check. Whether pa() can safely be called at that point when nothing is loaded needs a look. The device probably should not be offered at all unless the connection opened. I also have to check that the teardown paths, the destructor block and disconnect_failed, still only run when m_stream is set, so they never touch the table without a stream.

A test should check that the built binary has no undefined pa_ symbols and no libpulse entry among its needed libraries. It should also start the program on a system without libpulse and confirm that creating this output fails cleanly rather than aborting. With PulseAudio present, a test should play several buffers, including one with a trailing partial frame and one shorter than the prebuffer. It should check that each completes exactly once, that pause holds the position, and that reset and an underflow return all queued buffers.